The panel status item is thin. It offers no menu: it reports "/NO_DBUSMENU", and a right click just opens the popover, the same as a left click. It also offers only raw pixmaps, so panels cannot draw a themed, recolourable symbolic icon. The label gets no width guide, so panels that size it from that guide let it jitter as the clock ticks. The id is also hardcoded to "timeglas".

I want three things. Panels should get a real context menu that they can draw themselves or have us pop up. Panels should be able to use a symbolic themed icon. The running clock's label should keep a steady width.

Today the StatusNotifierItemAdaptor answers several properties with fixed values. IconThemePath, IconName and XAyatanaLabelGuide all read `none()`, so they are empty strings. Menu is "/NO_DBUSMENU". Id is the literal "timeglas". ContextMenu emits `activated`, just like Activate. In `setText`, the guide passed with XAyatanaNewLabel is an empty QString. So a panel gets no menu, no themed icon name and no label guide. With an empty guide, a panel that sizes the label from it has to measure each new text, and "01:02:05" and "01:11:11" differ in width with proportional digits.

For the menu, I want StatusNotifierItem to take a QMenu it does not own and export it over dbusmenu through a DBusMenuExporter. It keeps the menu in a QPointer so a deleted menu reads as null. The Menu property then reports the exporter's path, but only once the exporter says it is published; otherwise it reports "/NO_DBUSMENU", which is the protocol's way of saying there is no menu. Publishing has to happen in two places. In `publish()` I do it after the item object is registered and before the service name is claimed, so the menu is already there when a panel looks. In `setMenu` I do it when the item is already published. A failure to export the menu only warns and does not fail the item. Replacing the menu deletes the old exporter first. ContextMenu now calls `showContextMenu`, which pops the menu up at the given point. With no menu it keeps today's behaviour of emitting `activated`, so a right click still does something.

For the icon, `setIconName(name, themePath)` stores both values and emits NewIcon only when one of them actually changes. The pixmaps stay in place as the fallback, so a panel that cannot find the name still draws something. Finding the theme path is the app's job, and so is whether there is a symbolic icon at all. StatusItem forwards the name and the menu to the item once it exists, and also replays them when it creates the item late. It hands the same menu to the tray fallback as its context menu.

For the guide, a static `guideFor` replaces every digit with '8', on the assumption that '8' is about as wide as any digit. Everything else stays as it is, so "1.75t" becomes "8.88t" and task names without digits pass through unchanged. An empty text gives an empty guide. It is static so that the property getter and the XAyatanaNewLabel signal compute the guide the same way. I use `QChar::isDigit`, so non-ASCII digits are replaced as well. A label that looks like markup is left alone apart from its digits. I considered padding the guide to a fixed shape instead, but that would be wrong for the idle "1.75t" label. Mapping digit for digit follows whatever format the text has.

The id moves to `AppIdentity::id()` so that it matches what the app uses elsewhere. Whether the value stays "timeglas" is a question for that module.

Tests should pin down several things. The guide for each presentation row: "88:88:88 · Møde med kunden", "8.88t", and empty for an empty label. That the Menu property is the exporter path once a menu is set and "/NO_DBUSMENU" without one. That the layout and events reach the panel over dbusmenu. That ContextMenu pops the menu at the given point rather than emitting `activated`. That IconName and IconThemePath reach the panel, with a NewIcon signal. The test harness probably needs QApplication now, since QMenu is a widget.